While the login or first-user dialog is waiting, showing the main window again (restoring it from minimised, or a second copy of the program raising it) starts another login dialog on top, and the logged-in preparation can run twice. The login step should run once per start.

Today showEvent queues RunShowStep through a zero-delay timer whenever the user is not logged in and m_showStepQueued is false. The lambda clears the flag just before it calls RunShowStep. RunShowStep then opens a modal dialog and waits in it. During that wait LoginState is still not LoginOk and the flag is already false. So any further show event queues a second RunShowStep, which opens a second dialog. Once both finish, the per-view preparation probably runs twice.

Keeping the flag set until the dialog closes would not be enough. Each later show after a failed or slow path could still re-arm it. I want a once-per-start rule instead, with two members. m_showStepStarted is set when the step is queued and never cleared, so showEvent no longer needs to look at LoginState. m_showStepRan is set as RunShowStep begins, so a direct or duplicate call also returns at once. RunShowStep keeps its LoginOk guard.

The timer can then point straight at RunShowStep. The header comment should say the step runs once per start.

A test should do three things while the login dialog is modal: send a show event, minimise the window and maximise it. It should then check that the same dialog is still active, that only one dialog ever appears, that no dialog appears after login, that a counting view's loggedIn runs exactly once, and that the title is correct.